When the contract list window becomes the active window again, either on coming back from another window or on opening it again from the menu, it should show what changed in the meantime. A contract signed elsewhere should show as in force, a new contract should appear, and the count in the label should match. The list the user chose should stay the one shown, and a fuzzy search should be run again rather than replaced by some other list. The contract opened last should still be selected, and open contracts should keep their blue colour and amount. None of this should raise any prompts. Without this, users act on stale rows.

The list window (frm合同管理) builds its rows from the choice in the option panel through Command18_Click, or from a fuzzy query through SearchContracts. It writes the count and the list's name into Label1[2] as 共有【N】份【…】. When a row is double-clicked, the contract number goes into Command18Tag. Going by the delete test, a reload after a delete probably falls back to the option panel's list instead of the list the user had. It is not clear that anything refreshes the list when the window is shown again through shell::ChildWindows::show. So after another window has changed the data, the list probably stays as it was.

I want the window to remember which list the user chose: an option, or a fuzzy search with its text. Every time it becomes active it should run that same choice again. I prefer this to a flat "reload from the option panel". That approach would throw away a fuzzy search, and the user would lose the list they were looking at. The reload after a delete should use the same remembered choice, and it should also say 合同【A】已删除！ so the user knows the delete went through.

The reload has to be quiet. Loading the list can probably raise prompts, and a window that pops messages every time it gets focus is unusable. So the refresh on return should suppress them. The selection needs care. A contract inserted elsewhere can sort above the one last opened, so I cannot reselect by row index. I should find the row whose number matches Command18Tag. In the test, "signing" moves from row 1 to row 2 once "new" is added. The rows also need their full formatting after the refresh. An open contract (开口合同) has to show its amount from the payments, here 300.00, and keep its blue foreground, QColor(0, 0, 255). A cheap repaint that skips this work would lose both.

The label must be recomputed as well. With one more contract, 【2】 becomes 【3】 and the rest of the text stays the same. For a fuzzy search the label should still say 模糊条件合同, and a contract added since the search that matches it must appear. In the test, "newer" joins "new" for the query "ne".

The new test walks through these steps. It chooses option 8 and opens the "signing" contract. It then shows another window, changes the status of "signing" to 履行中 in the database, adds a contract, and brings the list back. It checks the order of the numbers, the status cell, the selected row, the label, the amount and colour of the open contract, and that no prompts appeared. It then repeats the return after a fuzzy search. The delete test needs to be updated to match. It should expect the confirmation message and the same chosen list coming back without the deleted row, with the label's count going from 3 to 2.